The sound output always plays at the level it is mixed at. There is no way to turn it down or mute it. Players expect a volume setting and a mute that silences sound without stopping it, so that playback continues from wherever it has reached when sound comes back on. Full volume must leave the output exactly as it is today.

Right now the audio callback adds channel 1 and channel 2 into the stream with mixChannel and hands the result straight to the device, with no overall level. I want one master level, 0 to 100, plus a mute flag, applied after both channels have been mixed and clipped. I am not scaling per channel, because scaling the finished 16-bit samples keeps the mix and clipping logic as it is. At full volume, or when len is 0 or less, the pass returns early, so every existing test still gets the exact mixed bytes. Mute is just volume 0 at this stage. The channels still advance, so unmuting resumes later in the sound rather than where it was silenced. The scaling is s * volume / 100 in int32, which truncates toward zero for negative samples too. The setter clamps out-of-range input into 0..100 and takes SDL_LockAudio, since the main thread writes the values and the callback reads them. soundReset also has to restore full volume and unmute, or tests would leak state into each other.

The tests should pin down truncation on a signed ramp at 30%, sample by sample. They should also cover mute: call the callback directly with the device paused, expect all zeros while muted, then after unmuting expect the next buffer to start at frame 512 (value 513), not frame 0.